When the sync engine writes files during a pass, the watcher sometimes reports those writes before they are recorded as the program's own. They are then taken for outside changes, and the pass repeats for no reason. Only changes made elsewhere should force another pass. The server listing wait should also overlap with local work.

Right now `CheckFiles` sets `resync_` the moment a `kResync` step arrives. `CheckSync` loops while `resync_` is nonzero, and `SettleAfterPass` only calls `ForgetOwnChanges` after the fact. So a report of our own write that arrives before `fileCache_` records it as ours still forces a resync. My plan is to hold such path reports in `changedInPass_`, guarded by `stateMutex_`. `ResyncWanted` then sorts them out later with `IsOwnChange` and sets `resync_` only for real outside changes, logging each one. Reports with no path, or with action ≤ 0, still set `resync_` at once. The order matters: I must classify before `ForgetOwnChanges` runs, and again after the pause. Tests should check that an early report of our own write does not cause a repeat pass, and that an outside edit during a pass does.

While I'm here, `GetServerList` can run `RefreshScan` and journal loading beside `GetList`. For that I split `LoadJournalForPhase` from `OpenJournalForPhase`, so `BeginBatch` is called afterwards.